Every remote call on a connection looks up its descriptor record by socket number. That means a search of all open descriptors under the global lock, and it costs more as descriptors pile up; the heartbeat benchmark keeps 10,000 open. A connection should reach its own record directly. Calls after a close must still fail with C_BADFD and EBADF.

Today remote_set_node and remote_ioctl call find_fd_pinned(conn->sock), which finds the record by number on str_list. The connection is already part of its record, so the search is wasted work. I am adding conn_record_pinned. It pins conn->owner while fd_is_listed says the owner is on str_list, and otherwise falls back to find_fd_pinned on the socket. A record that was never linked has no owner, and a closed one is no longer listed, so both take the old path and fail the old way. fd_link sets the owner and the listed flag, and fd_unlink clears the flag. That flag is read without api_lock, so it is only true as of the moment it is read. The callers in the putmsg/getmsg code need the same switch.

In reply_wait I am replacing snprintf with a plain bounded copy. It still copies at most seven letters of set and NUL-terminates them, without the formatting machinery. The test should pin down four things: the pin is the record itself while it is linked; after fd_unlink the result is empty with C_BADFD and EBADF; a loose record fails the same way; and the record is released exactly once.